When an append to an export file is cut short and another program then changes or rewrites that file, recovery only reports the file as foreign. Blocks that were kept while the file was held elsewhere, and that went into the interrupted append, stay queued. If their bytes already reached the file, the next export adds them a second time, so the report repeats rows. After such a recovery, each kept block the file already holds should be dropped from the queue. Blocks the file does not hold should stay queued. No block should ever be written twice.

Today the journal entry for an Append or Create records the kept-run tokens it carries in `takes`, plus the whole `added` byte string. In `RunJournal::Finish`, when the file no longer matches up to the old end, or `StateOf` finds its tail is not a prefix of `added`, the state is `State::Foreign`. The code then closes the handle and returns `Found::Foreign`. Nothing happens to the kept runs. Someone else has touched the file after our interrupted write, so part or all of `added` may be in it, including kept runs. Those runs are still in `KeptRuns` and go out again with the next export.

To decide which runs the file holds, I need to know where each run lies inside `added`. The journal does not record that, so I am adding `takenEnds` to the entry: the end offset of each taken run's bytes in `added`. Encoding writes it after each token, separated by a space. When an entry has fewer ends than tokens, encoding uses `added.size()`. Decoding now requires the number on each token line. That relies on tokens holding no spaces, which probably holds but still needs a check. The callers that build `added` have to report these ends. The ASCII export and the test helper push the running size after each kept block. `CsvTableRun`'s carried-over append records row ends and trims them to the number of kept runs, since each kept run is one row placed before the new rows. `ExportFile::AddInPlace` copies `addition.keptEnds` into the entry.

The search has two modes. If the file is still the same up to `e.file.end` and the op is Append, I read from that end and measure how much of `added` the new content matches as a common prefix. A run counts as held only if its end lies within that prefix. This is tighter than searching, because the bytes right after the old end are exactly where our append went. If the file was rewritten, or the op is Create, position means nothing. Then I read the whole file and look for each run's slice of `added` anywhere in it. A plain substring search could give false hits, but a wrong match only drops a block we believe is present. I accept that here.

Reading the whole file can be costly, so I cap the searched range at 256 MiB. If the file is larger or a read fails, I treat every taken run as held. The rule that matters is that nothing gets added twice, and losing a block beats duplicating it. Runs whose end does not go past the previous one are empty slices and never count. Ends beyond `added.size()` are clamped to it.

Once I have the held tokens, I call `KeptRuns(file).Take(held)` before returning Foreign. I only call it when the list is non-empty. If it fails, Finish returns `Found::Failed` so the caller does not act as if recovery were clean. I compute the held list before `CloseHandle`, because the search needs the open handle.

Tests should cover several cases. Encode and Decode should round-trip with ends. Take an append cut short inside the second kept run, then extend the file by another writer: the first run is taken and the second stays kept. A rewritten file that contains one run's bytes elsewhere should have that run taken. An oversized or unreadable file should have all runs taken.